The Modbus UI tests verify typed device settings only by comparing the document bytes before and after, and by reopening the page. They never check that the device section actually round-trips: a fresh device loading the saved image could get a different settings block, place, number or name, and no test would notice. Saving a type template over an existing file is also untested, including the overwrite question and the "Нет" answer that must keep the file. Both paths need direct coverage so regressions in saving and loading show up.

In DevicePageControlsReachTheDevice, the test types values into the device page and then confirms that Records(Doc()) differs from the earlier snapshot. It also reopens the page and reads fields back. That shows something changed, but not that the device's own serialisation is symmetric. The page could still be showing in-memory state. I want the round-trip checked against a fresh object. So I make a TConfig, call BeginWrite, have dev write itself with SaveToImage, and rewind Pos to TConfig::kDataStart. Then a new TRTU loads it through LoadFromImage. I assert that the settings block s matches dev->s, and that place, number and name are the values typed earlier ("Насосная", 7, "Насос"). This needs the model/config.h include. Comparing against the literal values as well as dev's fields stops a test that passes only because both sides are wrong the same way. I keep the check scoped in a block so it doesn't disturb the reopen check that follows.

In TypesTemplateAndPickers, the type "Насос2" already exists at that point. Pressing SaveButton again should prompt before overwriting. I swap the answer hook so that a TInputTextDialog gets its okButton clicked, which accepts the proposed name. Any other dialog gets "Нет" through the existing Click helper. Then I assert that the last entry in dialogTexts is exactly "Файл уже существует.\nПереписать настройку?", two lines. That pins the wording and proves the question is actually asked.

One subtlety is that the later "В шаблон" step must still see the original template. Answering "Нет" should leave it intact, so the following expectations also serve as a guard that the file wasn't rewritten.